The code base is formatted inconsistently. Some statements run far past the width the rest of the code keeps to, trailing comments no longer line up, include blocks are out of order, and a few one-line function bodies sit next to multi-line ones. This includes the MS3D test writer and its sample character recipe. I want the tree brought into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same: the test fixtures have to emit identical bytes. Reviews should then show real changes, not whitespace noise.

This file holds a test helper. WriteMs3d serialises an Ms3dRecipe into MS3D bytes through a chained Bytes builder. SmallCharacter builds a small recipe with two triangles, two groups, one material and two joints, "Hips" and "Spine". Several statements here are much wider than the rest of the code. These are the vertex loop body, the triangle's four u16 writes, the joint's rotation and position key counts, and the two Ms3dRecipe::J initialisers. The trailing comments on the default normal, s and t loops have also drifted out of alignment. Nothing is wrong with what the code does. It just doesn't match what the formatter produces.

The cause is plain. The code was written by hand without the formatter being run, or under looser settings, so long lines and uneven comment columns built up. The other changed files show the same pattern. There are over-long expressions, short functions left on one line, include lists such as corner_split.h placed after ms3d_keys.h, and a stray double blank line. So I should fix the whole tree in one pass rather than this file alone.

I will take the formatter's output as it is rather than hand-tune it. If I wrap lines my own way, the next formatter run would undo it, and the goal is that running the formatter twice gives the same result. That means accepting some layouts I might not pick myself. The root joint initialiser, for example, comes out with a padded "Hips" entry because the tool lines up the entries of a braced list in columns. It also means lines that now fit get joined, as with the EqualNoCase check in the move-graph compiler, and not only split.

The main risk is meaning, not looks. The Bytes chain writes in call order, so splitting b.u16(0).u16(a).u16(b).u16(c) across lines has to keep the calls in that same order. The formatter only moves whitespace between tokens, so the order stays put. Comment moves are just as harmless. The "// t: triangle number" comment shifts column but stays on the same statement. Reordering includes is the one change that could in principle affect meaning, if a header depended on being included after another. For the sorted blocks I should check that each header still compiles on its own. I don't expect trouble, but a build confirms it.

Nothing else has to change by hand. No identifiers, signatures or values move. The recipe data in SmallCharacter keeps the same names, parent strings, positions and key frames. The only wider step is applying the same formatter configuration across the project and perhaps wiring it into whatever check the project runs.

For testing, I don't need new assertions. The existing suite should pass untouched, and above all the MS3D reader tests fed by WriteMs3d and SmallCharacter should see byte-for-byte the same input. The skinning tests whose EXPECT_EQ messages were rewrapped should report the same failure text if they ever fail. The one new property worth pinning down is idempotence: running the formatter over the tree again must leave it unchanged.